On Windows, the messages the scenario code writes to standard error reach the console garbled whenever they hold non-ASCII text. This covers verdicts, warnings and refusals such as the WENA_TRACE error. Paths or verdicts with Japanese or other non-ASCII characters show up as mojibake in the console's code page. Environment variables like WENA_SCENARIO, WENA_RECORD, WENA_DUMP_AT_EXIT and WENA_TRACE are also read in the system code page, so a path that the code page cannot hold is lost before it is used. Messages should read correctly on the console, and named paths should survive whatever the code page is.

Today the scenario file prints every message with fprintf or fputs to stderr. This covers the verdict in end_with and print_verdict_at_exit, the accumulated run.warnings in print_verdict_at_exit and show_warnings_if_they_stay, and the refusal text in refuse. The text is UTF-8 internally. On a Windows console those bytes are read in the console's own code page, so anything beyond ASCII comes out wrong. The environment reads in scenario_begin and start_trace go through getenv. On Windows that function hands back the code-page version of a UTF-16 environment, so characters it cannot represent are already gone when we open files by those names.

The platform header now offers plat_write_message and plat_getenv. The first writes UTF-8 to standard error: UTF-16 on a Windows console, unchanged bytes to a file or pipe. The second returns the variable's value as UTF-8, or null when it is unset. I route every stderr message and every environment read in this file through them. Converting in place here would scatter Windows-specific code through the scenario logic. Keeping it behind the platform layer means POSIX builds can probably keep plain behaviour. The trace code's own read of WENA_TRACE changes the same way.

plat_write_message takes a single string, so the "wena: " prefix and the trailing newline have to be joined into one std::string before the call. Where fprintf formatted them before, I build the string and pass c_str(). end_with still calls fflush(nullptr) before _exit, and refuse still calls exit(status). Any stdio buffers are flushed as before, although the message itself no longer goes through stdio.

plat_getenv's result stays valid only until the same variable is asked for again. In start_trace, the message reads WENA_TRACE after trace_begin has already read it, which is fine because the value is copied into a std::string at once. In scenario_begin each name is read once, so the three pointers stay good. Tests should pin down two things. A verdict containing non-ASCII text should reach a console buffer as the right wide characters and reach a pipe as the same bytes. A WENA_* path containing characters outside the code page should be opened correctly.